Printing duplicate groups builds the entire report, as text or JSON, in memory before any of it reaches stdout. On large scans the report can be huge, so memory use spikes and nothing appears until the end. The report should come out progressively, byte-for-byte the same as today, without ever being held whole.

Right now PrintGroups collects every GroupReport into a vector through CollectGroups. It turns the whole vector into one string with GroupsAsJson or GroupsAsText, then writes that string in a single fwrite. So the group list and its full rendering are both held at once. It also casts away const on the session just to reach Doc(). I'll make the session parameter non-const and walk the groups with a per-group callback. Each group is appended to a buffer, and the buffer is flushed to stdout once it reaches 256 KiB. Writing each group straight to stdout would mean many tiny writes, and buffering in batches avoids that.

For JSON, the opening, the separators and the closing have to match what GroupsAsJson produced. The appender needs to know whether a group is the first one so it can place commas. The closing needs to know whether any group was written at all, so an empty report comes out right.

Escaping strings shows up on this path too, so AppendJsonString should copy runs of plain ASCII in one go instead of byte by byte.

Tests should check that the streamed text and JSON are identical to the old output for zero, one and many groups. They should also cover a report larger than the flush size, and strings containing quotes, backslashes and non-ASCII bytes.